Hints in the studio's forms are not shown consistently. Tool buttons that show a two-part "Short|Long" hint, and buttons of default actions, depend on opt-in helpers that each form has to call. Some buttons show no hint at all, or show a colour instead of a hint. Menus behave the same way.

Every form's visible tool buttons and menu items should show the short part of their hint in whichever language is chosen, and the long part should go to the status bar. This should happen without each form having to opt in.

Today the studio-text header exports ShowBothHintParts and BothHintParts. ShowBothHintParts installs a shared event filter that turns a ToolTip event into a tooltip with the short part above the long part. Separately, DesignPage installs its own eventFilter on each tool button to copy the statusTip into its long-hint label. Hint display is therefore scattered, opt-in per widget, and applied differently from place to place. Some buttons never get a hint, such as the paragraph-style alignment buttons and the colour button.

I'll move all of this into a dedicated app/ActionHints module. LoadStudioFormTranslations already runs at the end of every form's constructor, so I'll have it call ShowHintsOf on the form when the form is a QWidget. That way every form gets the behaviour without opting in. I'll drop the two old declarations and the filter, and update the header comment to point to ActionHints.h. DesignPage will use ShowActionHint together with a showLongHint hook. The edit-para-style form will give its buttons real "Short|Long" hints. Other callers of the removed functions still need a look.

A test should walk every form in each language and check three things. Each visible tool button's ShownHint must be non-empty and contain no '|'. A colour button must not show a '#' colour. A resting pointer must produce the short part as the tooltip.